The tooth editor caps the number of teeth at the fixed largest count an outline can hold, whatever the tooth. Some teeth cannot be drawn that many times, so a typed count can pass entry and then fail later. The cap should be the most teeth the drawing actually holds for the tooth as entered. The message should fit that saw, and every window should apply the same rule.

Today, in frmToothEd::EnterNumTeethValue, a count above kMaxOutlineTeeth shows the fixed kTooManyTeeth text, clamps NumTeeth to that constant, writes it back to the box, and resets variable pitch if it is on. That bound ignores the tooth itself. How many teeth fit depends on how many lines and arcs each tooth is drawn with, so one constant is wrong for many saws. The shared tooth-cut code is gaining a count of the drawn entities per tooth, and on top of it a MostTeethDrawn(s) bound and a TooManyTeethText(s) message.

I'll evaluate the bound once in an if-initializer and narrow it to int16_t when clamping. I'll keep the write-back and the variable-pitch reset as they are. The tabbed dialog's EnterTeethCount and the kTeethAtMost limit in the power tab must use the same pair, so the windows agree. A test should pin down two cases: for a tooth drawn with many entities, a count under the old cap but above its drawn limit is clamped to that limit with the saw-specific message; a simple tooth still goes up to its own maximum.